The damaged-header fuzz test asks for equality-index candidates on every field of every file it manages to open, which makes each iteration needlessly heavy. It should still check that candidate record numbers stay within the record count, but more cheaply, without losing coverage across iterations.

Today, after decoding the records, the test walks every field of the opened table. For each one it builds a CellInput, text "Ana" for Char fields and integer 12 otherwise, calls candidates, and expects every returned recno to be below recordCount. Each candidates call probably builds that field's equality index over all the damaged records. So every iteration pays for one index per field, and damaged headers can claim many fields. I plan to check one field per opened file, chosen with the test's random helper pick over fields().size(). Because the fuzz loop runs many iterations, different fields still get exercised overall. Capping the field count would always skip the later fields.

One edge case worries me. The old loop did nothing when a table had zero fields, but indexing a picked field assumes at least one exists. I need to confirm that opening rejects field-less headers by throwing Error, or that pick on zero is handled. The assertion stays the same: every candidate is a valid record number, and each file either opens or is refused.